This header of Windows-style type aliases (DWORD, WORD, WCHAR, LANGID, HANDLE) has no 128-bit interface identifier type, so code that ports Windows APIs cannot store or compare such IDs. Ports need one that is laid out like the platform's and can be compared for equality.

The header currently defines aliases such as ULONGLONG as std::uint64_t, WCHAR as char16_t, LANGID as WORD, and HANDLE as void*. Nothing here represents a 128-bit identifier. Code that passes or checks interface IDs probably needs one, and it has to match the platform's field layout so that values read from binary data line up. I'm writing it as a plain struct with Data1 as a DWORD, Data2 and Data3 as WORDs, and Data4 as eight BYTEs. I'm not using a 16-byte array or a pair of 64-bit integers, because callers will expect to reach those named fields.

For equality I'm adding an inline operator== that compares the three scalar fields and then each of the eight bytes. I'm avoiding memcmp over the whole struct so that no padding is ever compared, even though this layout should have none. The header needs to define BYTE, WORD and DWORD before the struct, which still needs a look. A test should check that sizeof is 16, that equal identifiers compare equal, and that a change only in the last byte of Data4 makes them unequal.